In the expression tokenizer, a range whose upper bound is a number is split wrongly unless the text just before the ".." was also a number. For example, 'a'..3 is not read as 'a', .. and 3, as it should be. Bounds like 1..5 already work, and "..X" has to stay a single name that refers to X of the grandparent.

Right now NextToken accepts the ".." token (tkRange) only at a word boundary. That means there must be no next character or it must not be an identifier character, or the table entry must contain a non-identifier character, or forcedRange must be set. forcedRange covers the case where a number was cut just before "..", which is what makes 1..5 work. But when the left side is a quoted string, a name or a closing bracket, nothing sets it. So in 'a'..3 the digit after ".." counts as an identifier character, and ".." fails the boundary test. Most likely it then gets taken as part of a "..X"-style name.

My fix is to also treat tkRange as bounded when the character right after it is a digit, with an explicit check that `after` is still inside the text. I don't want to drop the boundary check for tkRange completely, because "..X" with a letter has to keep meaning the grandparent. A name cannot start with a digit, so "..3" is never a sensible name, and that makes digit-only the tight rule. Tests should cover 'a'..3, 1..5, a..b spacing variants, and "..X" still resolving as a name. The header comment needs updating to match. There is also a separate fix to string comparison that normalises the result to -1/0/1; that probably deserves its own test of cmp results on prefixes.